The start page still depends on the main form. Its constructor takes the whole form only to ignore it. Callers reach in to get individual category buttons by letter and toggle them. They also drive the hidden update-probe browser directly. That coupling makes it hard to move the main window or rework the page on its own. I want the start page to stand alone: build it without the form, and let it report button presses and probe completion itself. Let it enable its own buttons and run the update probe on request.

Right now the StartPage constructor takes a TForm1 reference and marks it Q_UNUSED. The page builds its PictureButtons from the kButtons table and shows and enables only the 'A' button. It also builds a tiny WebBrowser4 probe. Outside code asks categoryButton(letter) for a raw button. The category-choosing code loops over 'A', 'B', 'C', 'D' and 'T' and enables every button except the chosen one. That assumes every lookup returns non-null, and it spreads knowledge of the page's internals into the form.

I'll drop the form parameter and give the page a small surface. enableCategoriesOtherThan(letter) walks kButtons and enables every button whose letter differs, which replaces the caller's loop and the null risk. Each button's clicked signal is forwarded as categoryButtonClicked(letter), captured per place, so the main window connects once instead of wiring named buttons. I considered keeping categoryButton and only removing the constructor argument, but that leaves callers poking widgets, which is the coupling I want gone. For the probe, probeForUpdate(url) hides WebBrowser4 and loads the page. loadFinished is forwarded as updateProbeLoaded. readProbeTitle defers to UpdateWindow::readDocumentTitle so the title-reading logic stays in one place.

The headers move to the new app/, core/, ui/, widgets/ and windows/ layout. The main window must construct StartPage without arguments and hook up the new signals. The update-check code probably still uses WebBrowser4 directly and needs a look. Tests should pin down three things. Clicking each button emits its own letter. enableCategoriesOtherThan disables only the given letter. Calling it for 'A' enables the hidden B, C, D and T buttons, as the old loop did. Finally, updateProbeLoaded fires once after probeForUpdate finishes loading.